When an application is packed, the training run launches it with the packer's own environment. The installed configuration ends by including the user's personal settings for that application, so whoever runs the pack leaks their own preferences into the training run. The training should use only the shipped configuration, so results do not depend on who does the packing.

Right now trainPackageImage builds the image path, clamps the file times, and calls trainAppImage directly. The trained application reads XDG_CONFIG_HOME the way it always does. Because the installed configuration ends by including the user's own settings, the packer's personal config gets picked up during training. Changing the shipped configuration is not an option, since real users need that include. What I can change is where it resolves while training runs. I'll point XDG_CONFIG_HOME at a path under root, called "no-user-settings", that I never create. The include then finds nothing. Redirecting the variable is less intrusive than scrubbing files, and it only touches our own process environment.

Edge cases: the variable may be unset to begin with, so I save a copy with createStringCopy and unset it again afterward instead of setting it to an empty string. Restoring has to happen on both the normal path and the char* exception path. I'll put that in a small helper that also frees the saved copy, and rethrow so the existing cleanup of image in trainPackageImage still runs. This needs cstdlib for setenv and unsetenv. A test should check that training never sees the caller's XDG_CONFIG_HOME, and that the variable ends up exactly as it was, both set and unset, after success and after a thrown error.